`group_by` with `agg` naming a NumPy function always uses the built-in reduction. It does this even when the host has replaced that function on the numpy module. Real numpy calls the current `np.<name>` at each call, so any host that patches `np.mean` or similar sees different results here than in Python. Wanted: when the named routine has been replaced, each group is passed as an array to the replacement, and that replacement's result is used. If `np.<name>` is no longer callable, a clear error should be raised.

Today `func_group_by` checks `agg` against `kAggregates`. It throws a Value error for an unlisted name, then calls `aggregate(name, values.dtype(), group)` for every group. It never looks at what numpy's module holds under that name, so a host override is invisible. The fix is to resolve the routine once per call through `numpy_routine` from the routine_source header. It reports a state (Missing, NotCallable, or present) and an optional `replacement`.

I keep the allow-list as the first gate. An unlisted name never reaches the lookup and is treated as Missing, so the existing error message still covers it. A routine the host has deleted also counts as Missing. NotCallable gets its own message saying that `np.<name>` is not callable. I do the lookup before grouping, not per group, so the error is raised even when there are no groups. All groups then see the same routine. When there is a replacement, each group is wrapped with `value::array_from_values` into a single array argument and passed to `replacement->call`. Without one, the native `aggregate` path is left as it is.

I prefer this to special-casing individual names in `aggregate`. A host may return anything from its function, and the results are already gathered through `array_from_values`, so whatever it returns is probably handled there. Tests should cover these cases:
- an unpatched name keeps the native results;
- a patched `np.mean` is called once per group, with an array in first-appearance order including the None group;
- a non-callable replacement raises the new message;
- a removed routine and an unlisted name both raise the old one.